When a download of a game file is cut off, the launcher has to fetch that file again from its first byte. This happens on a retry within the same run and also after the launcher is restarted. On large MPQ archives and poor connections that wastes time. The fetch should go on from the bytes already on disk. The finished file must still be checked against the manifest digest over its whole length, including the kept bytes. A partial copy that was damaged since it was written must be refused and thrown away, and never resumed again.

Today `GameFolder::replaceFile` takes a name, an expected size, a `deliver` callback and the expected SHA-256. `deliver` writes the whole file into a stream, and the result only replaces the target when its digest matches. The existing `CheckedReplaceTest` passes `GetParam().deliver` straight in. Nothing lets the fetch say "I already have the first N bytes". Nothing ties leftover bytes on disk to the server file they came from either. So any interruption means starting over.

I want `replaceFile` to accept an optional description of the server file, a `partial_copy::Source` holding size and modification time, and to give the delivery callback the offset it should start at. When a partial copy and its record sit next to the target and the record matches the source, the callback is asked only for the rest. The obvious shortcut is to hash just the newly delivered bytes, or to trust the kept prefix because it came from an earlier checked run. I won't do that: the copy sits on the player's disk between runs and can be altered. So the digest has to be computed from byte zero over the kept prefix and the new tail. The rewritten hashing helper, which reads a descriptor from its start up to an end, probably serves exactly that. On a mismatch the copy and its record must go, so the next attempt starts clean instead of resuming bad bytes forever.

In this test file the existing parameterised case changes to pass `std::nullopt` and wrap its `deliver` in a callback that ignores the offset. That way the old behaviour stays covered. The new test builds a folder holding an old `a.MPQ`, a partial copy and a record written with `partial_copy::recordText(source)`. It runs two cases. One keeps the first 8 bytes of the content intact. The other keeps 8 bytes with one byte spoilt.

The test must pin down four things. The callback is asked to start exactly at the kept length in both cases, so resume really happened. The intact case yields the full content in place. The spoilt case throws `ContentMismatch` and leaves "old" untouched. And in both cases only `a.MPQ` remains afterwards, with hidden files included in the listing, so neither the copy nor its record lingers. Cases where the record disagrees with the source, or the copy is longer than the file, probably deserve their own checks later. The retry and cross-run behaviour against a real server belongs in the separate resume tests.